When the settings say the PIN lives in the desktop keyring but the current session has no keyring to ask (for example, a session without a desktop), a send fails with no clear reason. Worse, typing the PIN into the configuration dialog there writes it into the settings file beside the keyring copy. Opening the message box dialog also rewrites the server settings even when it is cancelled. Wanted: a send should explain that the keyring is unreachable. A PIN typed in such a session should be used only for that run and stored nowhere. Cancelling a dialog should change nothing, and OK should keep the stored server.

Today `Read` loads the account and asks the keyring through `FindPin`, and `SettlePin` records the answer. A `Failed` answer leaves a reason in `m_pinProblem`. A `NoService` answer leaves nothing at all, so `WaitForPin` returns success with an empty PIN and the send fails later without saying why. `SavePin` always settles the PIN and hands it to `KeepPin`. When there is no keyring, `KeepPin` writes the PIN into `kPin` in the settings file. So a user on a session without a keyring, whose real PIN sits in the keyring, ends up with a second copy in the file.

The store needs to know whether the PIN is supposed to be in the keyring. The secret helpers are gaining a mark for this, plus `PinKeptInKeyring` to read it, with a fallback for older settings. I'll compute `unreachable` in `SettlePin` as "the answer is `NoService` and `PinKeptInKeyring(m_profile)`". I do that before taking the mutex, because it reads the settings file. I store it in `m_pinUnreachable`, and `Read` clears it together with the other pending state. A `Found` settle from `SavePin` recomputes it as false, which is right for the normal path. `WaitForPin` then reports `kPinInUnreachableKeyring` when the PIN is empty and the flag is set. I check that before the generic `m_pinProblem` message.

For `SavePin` I could route the PIN through `KeepPin` and let it decide, but `KeepPin` falls back to the file by design. Instead, when the flag is set, I put the PIN in memory, clear the problem, and return under the lock. Nothing is settled, kept or written. An empty typed PIN then simply brings back the unreachable failure on the next send. The flag itself stays set, so `PinUnreachable` can tell the dialogs to say so.

The dialog side needs two narrower writes. `SaveLogin` writes only the login, and `StoreDefaultServer` fills in the service's server only where the settings name none. With those, opening and cancelling a dialog no longer touches the host or the port. Tests should check that cancelling by button, Escape or close box, from either entry point, leaves the settings unchanged. They should check that OK keeps a stored host. They should check that with the mark set and a `NoService` keyring, `WaitForPin` gives the unreachable message and `SavePin` leaves `kPin` unwritten. And they should check that the legacy inference treats a configured login without `kPin` as kept in the keyring.